A script that keeps doubling a string, for example by repeatedly doing s = s + s, grows without limit and can exhaust the host's memory. It should instead stop once it reaches the machine's string budget, raising the out-of-memory error in that process, so that later scripts still run. The string natives need to respect the same limit. The length native also must never report a wrapped, negative number.

In the string natives, when a string member has no body yet, the code builds a fresh TfString from the text and adopts it without charging anything against the machine's memory budget. Any string created this way sits outside the accounting that now guards joins and NewString. I want to charge the new body against m.budget() before SetHost adopts it. That matches what NewString does. If the charge refuses, the out-of-memory error fires before the host takes ownership, and the unique_ptr frees the text.

native_length currently casts the string's size_t length straight to int32_t. The budget should keep strings well below that range, but a plain narrowing cast would wrap if a length ever got past it. Clamping to std::numeric_limits<int32_t>::max() costs nothing, and it needs the limits header. A test should double a string under a small string_bytes limit. It should check that the loop stops with MsgOutOfMemory for the String class, that the last length reads as the limit, that concat and number-plus-string are refused the same way, and that a later smaller join still works.